When the subtitle track holds many cues, it repaints its whole area on every playback tick, every keystroke in the text box, and every drag step. That makes playback and editing sluggish. Only the area that actually changed should repaint, and the window must still end up looking exactly as a full repaint would draw it.

Today TrackModel emits a bare changed() from setCurTime, setPlayTime, setSegmentText, the cursor drag in move(), moveBlock and stretchEdge. Form connects that signal to QWidget::update, so the whole track repaints, which is costly with a long list. Each of these edits touches a known time span: the old and new cursor positions, the old and new selected cue, or the dragged cue's old and new extent. I'll add a changedBetween(fromMs, toMs) signal and leave changed() for structural edits. Form maps the span to pixels with TimelineGeometry::xOf and repaints the full height of that strip, with a margin for the cursor handle and the block outlines.

There are edge cases. The selection index can be -1, or out of range, so I bounds-check it. When a cue is dragged, its neighbours' blocks narrow by a pixel and their text shifts at a near-seam, so their spans must be included too. A test should run play, type, drag and stretch steps in both one-language and two-language modes, and compare the window against a full repaint.